When a data folder is given on the command line, the app still stores it by wrapping the path in a JSON array and sending it through the string-in, string-out bridge store call, then parsing the JSON reply to find any error. The store is moving to plain native calls that report failures directly. Opening a folder from the command line should store the path through that direct route. It should still refuse names that are not valid text, and it should still show the store's failure message when saving fails.

Right now openFolderFromCommandLine builds a one-element JSON array from folder.string() and passes it to setBucketPathCpp. It parses the reply without exceptions and looks for a string "error" member to turn into a notice. The dump sits inside a try block, so a json::exception becomes the kNameNotText notice. That catch is the only thing that detects a name that is not UTF-8. The store header is replacing the bridge functions with setBucketPath(const std::string&), which returns a Status. So I can call it directly and return notice(given, failed->message) when it fails. This drops the serialize-then-parse round trip and the loose check on the reply's shape.

I still want the UTF-8 check, because the configuration is written as JSON. Rather than reimplement validation, I keep a throwaway dump of json(folder.string()) in the same try block and discard the result. That way the existing kNameNotText behaviour stays in place. The test should pin down three things: a non-UTF-8 name still gets that notice, a store failure surfaces its message, and a good folder returns nullopt.